Today every run that paints, even a headless export of a PDF or a picture, is handed to the window part. That part drags in the widgets and print-support libraries, and no such command uses them. Commands that paint should load only the core, SQL and graphics libraries. The main window should keep everything. The install test also needs to check what each installed binary links to, and not just that the executable is free of graphics libraries. Without that, a stray dependency can slip back into any part unnoticed.

At present the light executable runs the commands that need no graphics itself and hands everything else to a single window part. The install test only checks that bin/rostelle needs libQt6Core and no libQt6 Gui, Widgets or PrintSupport, and that the window part needs libQt6Widgets. Both checks are loose. A new unwanted library, or a missing one, passes as long as those few strings hold. The test also knows nothing about a third binary.

The split I am making adds a painting part between the two. main picks it when the command line names a command, and picks the window part otherwise, via runPart with ProgramPart::Painting or ProgramPart::Window. The installed set of files therefore gains ROSTELLE_PAINTING_PART next to ROSTELLE_WINDOW_PART. The test that every installed file is expected and nothing else must list it, or that test fails.

For the library test I would rather pin the exact list than keep adding contains and not-contains checks. I plan a small lambda that runs readelf -d on a file, which should exit with status 0. It collects every NEEDED entry whose name starts with libQt6, sorts them, and joins them with spaces. Comparing that string per binary catches both extra and missing libraries. It also gives a readable failure message.

The expected lists are "libQt6Core libQt6Sql" for the executable and "libQt6Core libQt6Gui libQt6Sql" for the painting part. The window part gets "libQt6Core libQt6Gui libQt6PrintSupport libQt6Sql libQt6Widgets". The regex stops the capture at the first character that is not a word character. That means a name like libQt6Core.so.6 is captured as libQt6Core, so version suffixes do not matter. Non-Qt libraries are ignored on purpose.

One point needs care. The lambda returns a string, so it uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT_EQ needs a void-returning function. A readelf failure still shows up, and the comparison that follows then fails on an empty string. The test's name and comment should say that each part loads only what it uses.